When a written password may sit in a modem reply, the reply is masked before anything uses it. The handlers, the pages and the write-backs therefore get altered text. Only the data log and what the Info box just displays (the version reply, the kept reset reply) should be masked. Everything else should get the reply as it arrived.

Today, in ReplyDispatch::Receive, when the echo masks text the remainder after the echo is run through MaskPasswords. That masked text is the only copy. It goes to logText, to the forwards and to the handlers, so a page or a write-back that needs the real bytes receives asterisks. The comment on ReplyOutcome::logText says so openly: the forwards and the handlers read the same text. I want two copies instead: the received text as it came, and beside it, only when masking changes something, a shown copy of the same length. MainReply and SetupReply get that shown copy. They use it just for the WM_VERSION_REPLY forward and for keepResetReply. Every check, such as Contains "Set success!", still reads the raw reply. The join has to carry both copies through its parts, so AssembleModemReply should return the raw and shown texts together.

There are edge cases. A burst with no echo taken but with masking on must still be masked as a whole. Masking that changes nothing should leave no shown copy. I need to update the comments on resetReply and logText. The echo-rule test should pin that the version forward equals logText, while every other forward is a substring of the raw burst.